The log-file tests for the program fixture are split in two, and the split adds little. One test checks that the log file lives in the user directory and what the start screen shows. A second test starts again in a user directory whose path contains blanks and exercises the editor and delete handling. Both start the program and call logInit the same way. I want them folded into one test that covers the blank-containing directory end to end, so the suite stays lean without losing any checked behaviour.

Today LogFileLivesInTheUserDirectory starts with userDir() and the arguments "zarvik", "program", then calls logInit. It compares logFilePath and programMode against dir.path() / "zarviklog.txt" and 1, and then checks lines one to three of startScreenLines(). The next test, LogFileGoesToTheEditorAsOneArgumentAndIsDeletedAfterAsking, starts in "my user dir" with no explicit arguments. It checks the editor and delete paths. The first test is a subset of the setup of the second. The only differences are the program arguments and a plain directory instead of a spaced one.

I'll drop the first test and give the second one the "zarvik", "program" arguments. Right after logInit it will assert, as one tuple, the log path (spaced / "zarviklog.txt"), programMode 1, and the three start-screen lines "ZARVIK Data base/Piston control  -  Version:  :  6. 4", "Online" and "Setup-Mode". Putting them in one tuple means a failure reports all three facts at once. The log path now also has to keep the blanks, which is stricter than before. Passing "program" probably doesn't change how the editor and delete steps behave, but I still need to confirm that the later expectations (the missing-file popup, openLogInEditor returning 0) hold in program mode.

The comment above the test should now say that the log file lives in the user directory as well as describe the blank-handling. The merged test should pin down four things: the log path built from a directory containing spaces, the mode taken from the arguments, the start screen header, and the existing editor and delete behaviour.